The input records that describe what to build or compute all end in "Spec". That covers the assemblage description passed to makeAssemblage, its mu-phase entries, each point of a calculation and the window for a reaction-line root search. The helpers that produce them and the local variables that hold them also use "spec". The word is vague here, and these records are really plans of work. I want them renamed to a "Plan" vocabulary everywhere, including in callers and tests, so the code reads consistently. No behaviour should change.

In this file the word appears in several places. The helper specOf turns a Candidate into an AssemblageSpec by sorting the chosen phases into solutions or pures by p.ref.solution. It then adds one MuPhaseSpec per set mu, taking the name from the system phase, the record from run.em at firstEndMember + 1 and the value from setup.mus. Finally it copies componentRows. shownRow, setx and solvePoint each take a PointSpec. simplecalc fills a LineSpec with kind, lo, hi and base for either the T or the P window, then passes it to find and insideLine. solve builds its assemblage from specOf and loops over s.points as PointSpec. Nothing here is broken. The problem is only the naming, and the naming reaches across the assemblage builder, the setup code that uses chosenSpec, the reaction-line search and the tests.

I want a straight rename throughout, with no type alias for the old names. An alias would leave two words for one thing, which defeats the point. It would also let new code keep using the old word without anyone noticing. The types to rename are AssemblageSpec, MuPhaseSpec, PointSpec and LineSpec, which become AssemblagePlan, MuPhasePlan, PointPlan and LinePlan. The helpers specOf and chosenSpec become planOf and chosenPlan. Locals named spec become plan, and the inner spec1 in this file becomes plan1, so the variable names match the types.

There are a few places where a new name could collide with an existing one. In planOf and simplecalc the local called plan sits beside a function called planOf. Those are different identifiers, so nothing is shadowed. The reaction-line tests have a helper function that will now be called plan, and its local stays s, so that is fine. The assemblage tests call a planOf(tables, phases) overload from the testing helpers. It probably lives apart from the planOf in this file's anonymous namespace, but I should check that the two do not meet during overload resolution anywhere. Member names are not changing: solutions, pures, muPhases, componentRows, basis, kind, lo, hi and base all stay as they are.

I must keep the data paths exactly as they are. makeAssemblage puts an empty EndMember at em[0], so the +1 in the mu-record index is deliberate and stays. chosenPlan indexes em with q.endMember directly, and I leave that alone too. It still returns early when there are no mus, builds the plain assemblage to read off the mu records and componentRows, and loops components from 1 up to run.components().

Everything else has to change together or the build fails: the header declaring these types, makeAssemblage's signature and body, the reaction-line header with find and insideLine, and the setup code that defines chosenSpec. The same goes for wherever LoopState::points is declared, the code that fills that vector, and every test that builds one of these records. I will search for every remaining "Spec" and "spec" token and decide on each one. Comments and unrelated uses, such as format specifiers, may need to stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests are the check: after the rename they should compile and still pass with the same expected values. These include the component ordering and the SiO2 fault message in the assemblage tests, the fractional-divisor case, and the root positions in the reaction-line cases. A clean full build, with no leftover references to the old names, settles the rest.